Filling an array element by element in order, for example `a[i] = i` in a loop, leaves the interpreter's fast paths whenever a write lands one past the current end of the first row. Growth then takes the slow path each time. Appending the next element of the first row should be as cheap as overwriting one that exists, for locals, self variables and globals. Results, errors and the array element limit must stay exactly as they are today.

Today the local element store only takes its fast path when the key is above 0 and already inside rows[0]. Any append falls through to the general setter, and that setter resizes the row. A loop that builds an array in order therefore pays the slow path on every iteration. Instance and global arrays have no element fast path of their own, so I am adding get and set opcodes that find the variable through the hinted lookup. For that, the hinted lookup needs a FindVariableHinted that hands back the whole RVariable rather than only its value.

I am putting a single static helper on Machine so the local, self and global paths share one rule. Key 0 is the scalar and is declined. A key inside the row is stored directly. A key exactly at the row's end is appended, but only while it stays below kArrayDimension and elements stays below kMaxArrayElements. Everything else goes to the slow path, so gaps, later rows, the scalar and the out-of-memory error all behave as before. The append needs an AppendReal on ElementRow, which means checking how that type appends.

Tests should cover in-order fills and overwriting elements that hold text, on a local, on self and on an unprefixed global. They should also cover gaps, a read past the end, a full first row spilling into row 1, and the element limit producing "Out of memory.".